Each tool parameter class in ZarvLinesParm (GannSQ9ParmClass, ZarvExpParmClass, RetracementParmClass, zarvFanParmClass, ZarvGannParmClass) repeats the same wiring by hand: a member table, a registration, a Start that opens the dialog, late-bound dispatch, and a ProgID lookup. Because the copies are written separately, they drift. The member order, the dialog type and the registration name can each slip out of step with the class. The classes also do not carry their own class GUIDs next to their names. I want one declaration per class that ties the name, GUID, records, ordered members and dialog together, with no change in behaviour.

Right now GannSQ9ParmClass builds a static MemberTable inside members(). The table lists Cor, Price, Time, SaveDefault, a lambda-wrapped Start, Step and UpDown, in that order. A separate ClassRegistration ties the name "GannSQ9ParmClass" to that table and to the records. Start calls frame::start<gann::GannSQ9Dialog>, invoke forwards to frame::invoke with members(), and progId looks the class up again by a string literal. The same pattern shows up in the other four parm classes. The only real differences are the dialog type, the member list, and the fact that ZarvExpParmClass passes a caption into start. The name string appears twice per file, and the Start lambda builds a throwaway instance of the class, so nothing ties the two together.

I want a single frame::ToolClass<Class, Dialog> object per file. It takes the name, the GUID, the records, and the members in dispatch order. Start goes in as a frame::Start marker in its slot rather than as a lambda. Start, invoke and progId then become one-line forwards to tool.start, tool.invoke and tool.progId. Only one class include is needed. A shared base class or a macro would also work. I prefer the template object because it keeps the concrete dialog type at compile time, and the existing Field and ArrayField constants pass straight through to it. start needs to forward extra arguments, because ZarvExpParmClass passes caption.

Things to watch: member order has to be preserved exactly. For GannSQ9 that means Start sits between SaveDefault and Step, because dispatch and enumeration probably depend on position. Each GUID has to be unique and has to match whatever registration the host expects; that still needs checking. ToolClass itself has to be defined, probably under frame/ToolClass.h, and it has to take over registration so that no class is registered twice.

Tests should confirm, for each class, that progId returns the same value as before. They should check that invoke resolves every member by name with the same get and let behaviour. They should check that invoking Start reaches the right dialog with the right records and FDef, and that the caption still arrives for the expansion tool.